The posts listed on a profile (its own posts, its posts with replies, or its likes) are handed to the pager as a bare fetch callback. Nothing records which profile or which mode is being paged, and no other command can rebuild that listing. Paging and history need to tell one profile listing from another, including the same user in a different mode. Opening a profile should start a fresh list cleanly, and the profile listing should be reusable outside the command that first shows it.

Today `profilePosts` sits in the anonymous namespace and calls `pagedList` directly with a lambda. The lambda picks `UserLikes` or `UserPosts` by mode, prints the pinned post on the first page only, and returns a `NextPage` with the next cursor. `peopleList` works the same way. So the pager only ever sees an opaque function and has no stable identity for the list it is paging. Before printing, `cmdUser` resets `a.lists.history` to "@" plus the name. That touches history only, not any other list state the app keeps, and it says nothing about the mode.

I plan to change `pagedList` to take a small value holding the fetch function plus a key. For profiles the key is the mode and the name, so "@bob" in likes mode and in replies mode count as different lists. `profilePosts` becomes a builder that returns this value instead of running the pager, and I move it out of the anonymous namespace so other code can construct the same listing. `cmdUser` then calls `pagedList` on what the builder returns. `peopleList` only needs brace wrapping and gets an empty key for now. I am choosing this over adding a key argument next to the lambda, because a single value can be stored and replayed as a unit. I also swap the direct history reset for `a.lists.Start`, which should reset history together with the current list. I still need to confirm that it does.

The struct, the new `pagedList` signature and `Start` all need declarations in the shared header, and every other caller of `pagedList` needs checking. The lambda captures `a` by reference and `name` and `mode` by value, so it can be held only as long as `a` lives. Tests should pin down three things: the pinned post still appears once, on the first page only; different modes for the same user yield distinct keys; and follower listings still page as before.